Track rows in the audio lists (the VK user and search lists, local files, the playlist) and in the metadata views have no quick way to reach the artist behind a track. Today the artist page opens only by clicking the artist in the title label. Users want to jump to a track's artist page straight from any track row, with the same behaviour as the title label click.

Right now TitleArtistTextClickEvent reads the artist from FTitleLabel, switches to the search results, selects the SearchArtistButton tab and hands the artist to FMetaDataViews->SetArtist. That sequence is tied to the title label, so nothing else can open an artist page. I'll move it into OpenArtistPage, which takes the artist string, and have the title label click call it. The list boxes then need a way to call it without knowing about TMainForm. I'll give them a small command bundle, built by RowCommands, whose OpenArtist callback captures this and forwards to OpenArtistPage. That keeps the lists free of any main-form dependency. The bundle is assigned to all four list boxes in InitializeListBoxes through their RowCommands member, and passed to FMetaDataViews via SetTrackRowCommands so the meta views' track rows get it too.

On the list side, rows have to report which track they hold. The playlist list box gains RowTrack and RowPlaylistItem. These check FData and the index bounds and return an empty track or nullptr when the index is out of range. Its own button menu stays empty because its only button is play. The other list boxes and the meta views still need a look to confirm they supply artist data. A test should check two things: choosing the artist action on a row selects the artist tab and loads that row's artist, and an out-of-range row gives an empty track instead of crashing.